The preset-load tests drive loading by setting the plugin's preset name and calling its file-loading routine directly. In the real plugin, a preset load starts in the editor: the form reads the file and the effect picks the result up during the idle exchange. The tests should load presets the same way the editor does, so they check the path users actually hit. They must keep running headless, with no real window.

Today the fixture's load helper sets plugin_->PresetName and then calls plugin_->LoadPresetFile(). That skips the editor completely. The real flow is split: the editor form reads the preset file, and the effect applies it when it trades state with the editor on idle. A test that goes straight to the effect's loader can pass even if the handshake is broken. It may also stop compiling or meaning anything once loading no longer lives there. So I'll have the fixture own an editor form and drive that handshake. The helper puts the name into the form's pending-preset slot, raises its load-request flag and calls ExchangeWithEditor on the plugin. I'm not calling some lower-level apply function directly, because the handshake itself is what the tests need to cover.

Building a TPluginEditorwindow in a test needs a window factory. The headless factory gives one with no display, and the form can take a null parent. Member order matters here: windows_ has to be declared before form_ so it is built first, since form_ takes a reference to it. The existing checks on the delay lines and the FakeFolders-backed preset folder should stay as they are, so each test still confirms the preset really took effect after one exchange. I'm also reflowing the temp-path expression onto fewer lines while I'm in this file.